The test platform creates and deletes its temporary program folder with its own hand-written setup and teardown. Other tests need the same kind of folder. Fresh folders should be made and cleaned up in one shared, consistent way, so that leftovers and duplicated cleanup logic go away.

Today `TestServices` declares its own constructor and destructor, and keeps a bare `std::filesystem::path folder_`. `programFolder()` returns that path. The out-of-line definitions probably make a fresh uniquely named folder with a data/ subfolder, then remove it in the destructor. That lifetime logic belongs to a reusable test-support type, not to one services class. So I'm making the member a `ProgramFolder` from tests/support/ProgramFolder.h, built with the prefix "tovask-test". The constructor becomes defaulted, the destructor goes away, and `programFolder()` returns `folder_.path()`. I prefer this to keeping the special members and calling a helper from them, because the member handles cleanup itself. I still need to check whether `ProgramFolder` creates data/, since `writeData` depends on it.

The old constructor and destructor definitions in the matching source file have to be removed. With a bare path plus a deleting destructor, copying a `TestServices` could probably delete the folder twice. If `ProgramFolder` is non-copyable, that risk goes. Tests should pin down that the folder and data/ exist while the services live, that they are gone afterwards, and that two instances never share a folder.